Today the cached `MosesRecord.loadLine` is only a borrowed pointer. If a script replaces the class attribute, the original function can be freed, and another object can later take its address. The identity test in moses_init could then match that unrelated object. The cached object should stay valid for the life of the process.

In bind_moses I build the namespace dict `ns`, fill it with method objects from g_moses_methods, and store `ns["loadLine"].ptr()` in `state().moses_load_line`. That is a borrowed reference. After the class is created, the only things keeping that method object alive are the dict and the class's attribute. If a script does `MosesRecord.loadLine = something`, the old object can be collected. The check in moses_init compares by address, so a later object placed at the freed address would wrongly pass as the original loadLine.

The fix is to take a strong reference and deliberately never drop it: wrap `ns["loadLine"]` in a `py::object`, then `release()` it so the reference leaks for the process. This is the same approach I'm using for `g_travatar` in glue_rulegen. I'm not holding a `py::object` member in ModuleState because that would run a Python decref at static destruction, after the interpreter may already be gone. The ModuleState comment should mention that the pointer is held. A test should replace `MosesRecord.loadLine`, force garbage collection, create new callables, and confirm that the fast-path check no longer treats any of them as the original.